The socket syscall wrappers hand results back through out-parameters while returning an error code. Every caller has to declare a blank variable before the call and then check the code separately. I want each wrapper to return its value and its error together, so call sites read cleanly and an unfilled output can't be used by mistake.

Right now PeerAddress declares a zeroed sockaddr_in and passes it to sockcall::PeerName. It checks the int that comes back, raises through RaiseSockError if it is nonzero, and formats sin_addr otherwise. LocalPort, UnreadBytes, CreateStreamSocket and Accept follow the same pattern. Having a value and an error in separate channels is what makes the callers noisy. I'm switching these wrappers to return a SysResult that carries both a value and an error, with ok() to test it. IoResult already works this way for Recv and Send, so this matches what's there. Exceptions are the other option, but they don't fit: acceptOne has to treat kWouldBlock as a quiet false.

In PeerAddress, the "?" guard for a missing or unconnected socket stays. The error message stays too, and it now takes peer.error. Callers of these wrappers that I haven't converted still need a check. Separately, StartListen always returned 0 because it raises on failure, so it becomes void; its callers need a look. A test should confirm PeerAddress still returns the dotted address on a connected pair and "?" when unconnected, and that a failing getpeername still raises with the error code.